A TLS handshake can stall an export call far too long. The handshake is bounded by the exchange's waiting time, so a command like AtivarSAT, which waits 30 minutes for its answer, will wait up to 30 minutes on a host that accepts the connection and never speaks TLS. Every other export is blocked meanwhile. The handshake should always be cut off after a short fixed bound, or sooner if the waiting time is shorter. Separately, a write that the module stops taking should fail with TimedOut instead of hanging. The raw liveness byte read should respect the receive time-out in force.

Today `ensure_handshake` uses `read_timeout_`, falling back to `network_settings().default_handshake_timeout` when none is set, as the deadline. It also passes `receive_timeout_` so the stream can restore it afterwards. Because the exchange sets its read time-out before the first write, the handshake inherits the command's waiting time, and for AtivarSAT that is 30 minutes. I want a fixed bound from `network_settings().handshake_timeout`, taking the smaller of that and `read_timeout_` when one is set, so a short waiting time still wins.

The handle currently writes time-outs straight to the socket through `platform::set_receive_timeout` and mirrors them in `receive_timeout_`. The handshake BIO also overwrites the socket's receive and send time-outs on each call, which is why the value has to be threaded back in. I'd rather let `TlsStream` own the receive time-out, with `set_receive_timeout`, `set_send_timeout` and `receive_timeout()` accessors. Then the handshake's reads can use a per-call bound without touching the socket option, and the duplicate field in `TcpHandle` goes away. `set_socket_receive_timeout` then just forwards to the stream. `receive_raw_byte` should use `platform::receive_within` with the stream's receive time-out rather than a bare `receive_some`, so it honours the same bound.

For writes, `set_read_timeout` is called before the request is sent, so I also set a send time-out there. It is the read time-out capped at `network_settings().write_stall_timeout`, because a 30-minute stall on a write makes no sense. Zero is still refused with InvalidInput before anything is set. The header comments need to say the handshake is capped and that a stalled write fails with TimedOut. Other callers of the old two-argument `handshake` probably need a look.

Tests should pin these down. A silent server with a small `handshake_timeout` must make an AtivarSAT call fail with TimedOut soon after that bound. The liveness check must give the right verdict for an idle peer, a pending byte, and a closed peer, and leave no receive time-out on the socket. A session holding unread decrypted input must count as Closed.